When the replay window opens a damaged, cut-short or foreign heat file, the failure goes to the error report as if the program had failed. It should instead show the operator one plain message saying why the file was refused. Damaged frames should appear in the window as damaged and carry no time. This matters because a bad file is the operator's to handle, not a program fault to be reported.

Today Open_multi_file calls Open_RGB_File. Any kBad_Length or kPast_End raised while reading the header or the first record goes through the ordinary trap to the error report. Read_RGB_sample damage follows the same route. I want the header's declarations to carry the things the replay window needs. The first is an opening that answers yes or no and hands back a reason. The second is a switch so damage is quietly noted rather than reported. The third is a way to ask what went wrong with the sample last read. I could have caught the errors in the form, but the handler knows which failures are file damage and which are the program's own. So the opener rethrows anything other than those two numbers.

One edge case is a file that isn't a heat file at all. For that I track whether the header block began with the QFN3 mark, and the reason stays empty so the form can say "Not a valid Tidewick file!". The frame state lives in the handler as a bool for quiet mode, a bool for the mark and a string for the damage. Tests should pin down a few things. A foreign file should give an empty reason. A truncated header with the mark should give a reason. A file cut inside the first record's head should open with zero frames. And Frame_Damage should be empty after a sample that decodes cleanly.